In the chat list, a chat title or a message preview that contains a line break spills onto a second line. Examples are a group named "Team\nberlin" or a multi-line last message. That breaks the one-line row. Each title and preview should show as a single line, with every break shown as a blank. The stored chat data should stay as the chat has it.

Today `ChatItemProvider::updateItem` hands the raw `title` straight to the title label. For the preview it hands over `last_text`, or `last_content_type` when the text is empty. A label breaks its line at a line feed, but the row is laid out one line high, so any embedded break pushes text onto a second line or gets clipped. I'll send both strings through `chat_list_one_line`, which I expect to live with the row helpers in chat_row.h. The row model itself keeps the original title, and only the displayed text changes. Doing it at display time, rather than cleaning the data when it enters the model, keeps the title intact for other uses.

The edge cases are in how breaks are counted. CR LF must count as one break and give one blank, while a lone CR, U+2028 and U+2029 each give a blank. Two line feeds give two blanks. Leading and trailing breaks become blanks and are not trimmed. Tabs and other whitespace stay as they are. A parameterised test should cover each of these for the title, for the preview, and for the content-type fallback, and should also check that the model value is unchanged. Separately, the image_utils and ui_scale includes move under ui_main/look, so those paths need updating.